When I copy rows from the catalogue output grid in the Tonträger copy format, rich-text fields come out as only the one-line start that the cells display, not their whole text. Users pasting into other tools lose the rest of those notes. Copying a very large selection, such as the whole catalogue, is also slow, both in working out the selection and in building the text. The copy should carry the full plain text of each rich-text field, other fields should be unchanged, and copying thousands of rows should stay quick.

Right now tontraegerKopierformat maps each of the 18 fixed fields to a column by its heading. It then walks the rows from zeileA to zeileB and, for each field, takes the cell's display string through zelle(). An empty cell or a missing column becomes " ", and each value is followed by KopierTrenner. For rich-text fields the display role is the shortened first line the grid shows, so that is all that lands on the clipboard. The stored value, the edit role, holds the whole RTF, which has to be turned into plain text.

Converting RTF is field-specific, and richtext::rtfToPlainText is an application concern rather than part of the format. So I'll have the caller pass in an optional conversion. It is a std::function taking the field name and the raw value, and it defaults to empty so other callers keep today's behaviour and display role. Only when it is given do I read Qt::EditRole. Ausgabebox::mnuKopieren_Click supplies a lambda that applies rtfToPlainText when istRichTextFeld(feld) is true and returns the value unchanged otherwise.

RTF conversion over tens of thousands of rows is the expensive part, so I want it on several threads. The model must not be touched off the GUI thread. I therefore first read every needed value on this thread into a flat list of zeilen × 18 strings, and only the conversion and string building run in parallel. Each worker fills its own QString for a contiguous row range, and the parts are joined in order after reserving the total length. That keeps the output byte-identical to the sequential path. The thread count is hardware_concurrency clamped to 1..8. Since hardware_concurrency may return 0, the clamp matters. Below 2000 rows, or with no conversion, I stay single-threaded, because thread startup would cost more than it saves. The conversion is skipped for empty raw values, which still become a single space. The header comment must say the function runs concurrently and has to be pure.

Two other slow spots show up on the same path. gridAuswahl iterates selectedIndexes(), which for a full-catalogue selection builds millions of indexes. Walking the QItemSelection ranges and taking top, bottom, left and right gives the same bounds cheaply. The Recordset block fetch can also wrap a multi-row read in its own BEGIN/COMMIT when in autocommit, so the lock is taken once per block. It rolls back if the commit fails, so nothing stays open.

Tests should check several things. Output without a conversion must match the old format exactly, with empty cells and absent columns as " ". With a conversion, the edit-role value must be passed through with the right field name. A run above 2000 rows must produce the same text as the single-threaded path, in row order. And the reversed zeileA/zeileB order must still work.